Every control's SetAttribute is a long chain of name comparisons. Each branch repeats the same boilerplate: parse an image, parse a colour and keep the old value on failure, parse a bool, copy a string. The edit control has this chain too, alongside the button, option and label controls. Adding or auditing an attribute means reading through that chain, and the parse-or-keep convention is easy to get wrong when a branch is copied. I want the edit control's attribute handling to be a short declarative list, consistent with the other controls, with the same names, the same results and the same fallback to the label's attributes.

Today CEditUI::SetAttribute compares the name against "normalimage", "hotimage", "focusedimage", "disabledimage", "maxchar", "readonly" and "text" in an if/else chain. Anything that does not match goes to CLabelUI::SetAttribute. The image branches assign ParseImageValue. "maxchar" assigns only when ParseInt succeeds, clamping to between 1 and kEditMaxCharsCap. "readonly" assigns ParseBool unconditionally. "text" goes through SetText so that any caret and invalidation handling runs. The button, option and label controls are moving to a shared rule table from AttributeTable.h, and the edit control should follow the same pattern rather than stay the odd one out.

I plan a static constexpr array of Rule<CEditUI> inside SetAttribute. The image slots use ImageInto on the member pointers and "readonly" uses FlagInto. Apply walks the table, and if no rule matches I fall through to CLabelUI::SetAttribute as before. I could put "maxchar" into a generic ReadInto with ParseInt, but that would drop the clamp, so it stays a lambda that keeps the clamp to 1 and kEditMaxCharsCap. "text" also stays a lambda that calls SetText instead of writing m_Text directly, because SetText may do more than a plain assignment. The lambdas need to reach private members such as m_MaxChars. Because they are written inside a member function, they should have that access. I still need to check that the Rule function type accepts captureless lambdas in a constexpr context.

I'm touching this file anyway, so I'll pick up the other renames going through the toolkit. GetInterface compares against kInterface instead of the literal L"Edit". I need to confirm that CEditUI's header declares kInterface with the value "Edit", otherwise lookups by the old name break. Notifications from Edit go through RaiseNotification in place of SendNotify, still with "textchanged". CaretAt computes the left padding with ScaleLength instead of static_cast<int>(padding * scale). If ScaleLength rounds rather than truncates, caret hit-testing may shift by a pixel at fractional scales. That should be checked against how the painting code computes the same offset, so that clicks and drawn text agree.

Edge cases to keep: a malformed "maxchar" must leave m_MaxChars unchanged. "maxchar" of 0 or a negative number clamps to 1. FlagInto must give the same result as ParseBool for every value. Names that CEditUI doesn't handle, such as "textcolor" or "font", must still reach the label.

Tests should set each edit attribute and read the result back. They should cover an out-of-range and a garbage "maxchar", check that "text" sets the caret the same way SetText does, and confirm that an inherited label attribute still applies. They should also check that GetInterface(L"Edit") returns the control and that "textchanged" is still raised only on a real change.